When an NTFS volume has been formatted or wiped, analysis finds only the volume's own metadata files ("$MFT", "$Bitmap" and the like) plus the tree's empty placeholder. The user gets nothing to recover. FAT volumes already get a content scan of their unclaimed clusters, which lists files under "Found by type". NTFS volumes in this state should get the same pass over the whole partition.

Every file found this way must also save byte-exact, whether the volume is FAT or NTFS. Saving should not depend on FAT cluster numbers, which NTFS does not have.

Today only `CarveUnclaimedFatClusters` carves. It builds a `CarveRange` starting at the cluster area (`ClusterBaseLba + 2 * spc`) and builds the list of runs claimed by existing records. It then runs `CarveSectors` with a read callback, a found callback and a progress callback. Each found file becomes a record under "Found by type" below root 0, with the FAT cluster number as its id and 0 as its record sector. Nothing else marks the record as carved, so saving can only treat it as an ordinary FAT file and follow its cluster chain. That works for contiguous FAT hits, but it cannot work for NTFS, where there is no cluster chain and no meaningful cluster id.

I want a second entry point, `CarveWhenNtfsFoundNothing`, and most of its work is the FAT body. So I'm lifting the range check, `KindFolders`, the read, found and progress lambdas and the call to `CarveSectors` into a shared helper, `CarveRangeIntoRecords`. The parts that differ become parameters: the claimed runs, the root folder, the partition key, and a function that maps a first sector to a record id. I'm not copying the whole block into the NTFS function, because the progress and stop handling would then drift between the two.

The found callback now stores `file.sector` as the record sector and sets `kind = kCarvedFileKind`. Saving then keys on the kind rather than on the file system and extracts the run from the first sector through `SaveCarvedFile`. The FAT caller keeps its cluster-number ids, so existing ids stay as they were. The NTFS caller passes 0 as the id, because there is no cluster to name there; the stored sector is what matters. Because carved records now live in `FileRecordList` with a size, the FAT claimed-run loop has to skip `kCarvedFileKind`. Otherwise a carved record would turn its cluster id into a claimed run and suppress the same or neighbouring hits if the pass runs again.

For NTFS, deciding "found nothing" takes care. I treat any record with a nonzero size whose name does not start with '$' as real. If one exists, I return without carving. Zero-size records, meaning the placeholder, and the metadata files do not count. I also return at once if a stop has already been requested. The range covers the partition from `PartitionStartLba` to `PartitionLastLba` with no claimed runs. Alignment follows `SectorsPerCluster`, falling back to 1 when the geometry has no cluster size. Records hang below folder 5, probably the NTFS root record, under `CurrentPartitionKey`, whereas FAT only uses the key in partition mode.

Some edge cases. The empty-range return now sits in the helper, so the FAT path builds its claimed list before bailing out, which costs time but gives the same result. The progress division by `total` is still guarded by that early return. Wiring `CarveWhenNtfsFoundNothing` into the NTFS analysis flow, and making sure the saver dispatch sees the kind, still need a look elsewhere.

The test helper has to take the root and key. It should skip the non-carved zero-size placeholder and require every listed record to be of the carved kind, with its name stem matching `f` plus its stored sector. Saving should report only "Saving completed successfully." Each table file should come out byte-exact. One test should cover a range with no file system, where the content pass finds every file.